velquor-cli answers `--version` only when that is the sole argument, by checking it ahead of the normal parsing. It has no way to feed a bash completion script the commands and options. Wanted: `--version` handled like any other option, and `--complete [COMMAND]` printing completion words, with both exiting 0.

Today Run compares the raw arguments against "--version" before ParseCommandLine sees them. So the version only prints when it is the single argument, and the parser cannot know the flag exists. Now that the command line is read through an option table, I want the parser to own `--version` and set it on the Invocation, next to `help`. The new `complete` flag works the same way. Run then checks `version`, then `complete`, then `help`, all after the parse-error branch, so a real usage error still exits 2 with the message and the hint line. Completion(command) prints the tool's commands and options for kNone, or one command's options with their value names.

Tests should pin down that `--version` and `--complete report` exit 0 with nothing on stderr. Usage errors, such as `--json` together with `--csv`, should still exit 2 with a first line starting "velquor-cli: ".